The core text routines still call GLib directly for case mapping and for reading numbers, so the core cannot be built or run without linking GLib, even as the rest of the framework moves to loading GLib at run time. Case folding and Val should keep giving the same answers without GLib. Case folding still leaves dotted capital I and dotless small i alone. Val still reads the number with a "." decimal point whatever the process locale says. A locale using a comma must not change the result.

Today FoldCase maps anything beyond ASCII, other than dotted capital I and dotless small i, through g_unichar_tolower(g_unichar_toupper(cp)). Val trims leading spaces and tabs, takes the leading run of sign, digits, point and exponent, and hands it to g_ascii_strtod. That function exists only to ignore the locale's decimal point. Once the direct glib.h include goes, both need replacements that keep that behaviour. For case mapping, I want the same upper and lower mappings that Text::Upper and Text::Lower will use, through a shared case-map header, so folding and those methods stay consistent. The ASCII fast path and the Turkish I exceptions stay as they are.

For numbers, plain strtod is wrong because it follows the global locale. I read in a "C" locale made once with newlocale and kept in a function-local static, and pass it to strtod_l. std::from_chars alone would be locale-free, but it rejects a leading '+', which the number text can carry. It also leaves the value untouched on an out-of-range result instead of giving infinity or zero as strtod does. So I use it only as a fallback for when newlocale fails, probably only for lack of memory. In that path I skip a '+' myself and accept that an out-of-range number reads as 0, and I say so in a comment. An empty number still returns 0 before either reader runs.

Tests should pin these things down: Val reads "1.5" and "+2" correctly after setlocale switches to a comma-decimal locale, if one is installed; "1e999" behaves as strtod does; FoldCase folds a few non-ASCII letters the way it did before and still returns 0x0130 and 0x0131 unchanged. The remaining glib users elsewhere still need a look.